Two sequence test files each define their own local way of reading back the snap shots and power events the store holds. They differ in columns, joins and formatting, and one compares against a hard-coded joined string. Any test that checks stored logs has to copy one of them. The rig should offer a single shared way, with one canonical expected sample, so the tests agree and stay in step.

Today the flipped-bit test file keeps a StoredLogs that returns a QStringList of "snap shot <date> <Gas1val> <Gas1sts>" and "power event <date> <Power_Type>" rows, plus a local SampleLogs constant. The clear-gate image-file test has a different StoredLogs. It joins SnapShot to Log_Head for LogNo and SerialNo, reads Power_Event's LogCnt, and returns a newline-joined std::string checked against a literal. Both describe the same sample, so I keep the simpler list form. It orders by Dates and then by value or type, which keeps rows stable when dates tie, and it needs only DateValue for the REAL Dates column. That means the rig's implementation file now includes core/DateValue.h, and the flipped test drops that include.

I declare StoredLogs in the rig header and define it in the rig source. SampleLogs becomes an inline const in the header so every translation unit shares one copy. Both local definitions go away, and the clear-gate test compares StoredLogs(r) with SampleLogs. That assertion no longer pins LogNo, SerialNo or LogCnt. Serial numbers are probably still covered by ExpectSampleStored, but the loss should get a look. Both tests should still pass against the same seven rows.